The WaveSample test file does not follow the project's formatting style. It has a one-line helper body, and the access specifier in its fixture class sits flush at column zero. The file should match the style being applied across the codebase so that a formatter run leaves it unchanged and diffs stay clean.

This test file has two spots that differ from the style now used elsewhere. The first is the `Channel` helper, which builds a `std::vector<float>` from a pointer and a count with its whole body on one line. The second is the `protected:` label in `WaveSampleFileTest`, which is not indented. The project style puts function bodies on their own lines, even one-statement bodies, and indents access specifiers by one space. Sibling files get the same treatment: `GetTypeId` and `AllocArray` are split, and `public:`/`private:` are indented. Long parameter lists are joined onto wider lines where they fit.

The edit is purely cosmetic. I am not renaming anything or touching test logic, and behaviour must not change. The check is that the tests still compile and pass exactly as before. A formatter run over the file should then produce no further edits. Other unformatted spots in the project probably still need a look.